Actor action 12, where an actor holds against the player, is not properly covered by tests. While the player is not touching the actor, the actor should take a game timer once and then restart that same timer every frame rather than letting it run on. The action should count as finished only when the actor's animation ends. Without a test, a change to the actor code could quietly break this timing and nothing would catch it.

The actor tests already cover deaths and actions belonging to another play mode, but nothing checks the hold action whose type field, at index 4 of the action row, is 12. What I expect is this. When doActorAction runs with no player, it returns false and stores a timer handle in kTimer. On the next call it keeps that same handle and restarts the clock on it, so the elapsed time goes back to zero instead of building up. Once the sprite's animation has ended, the call returns true. I still need to check the action handler to confirm this is how it really behaves, and not, for example, that it allocates a new timer every frame or finishes when the row's value at index 7 (500) runs out. That second case matters: if the timer were allowed to run, 700 elapsed would pass 500 and the action would end early.

For the test, I reset the timers with GameTimers::initTimers(0), build a one-row action table from a ShortArray, and run the first call. Then I advance the fake clock by 700 and assert that the elapsed time really is 700 before the second call, so that a later reading of zero proves the timer was restarted and not simply never started. I also check that kTimer holds the same handle after the second call. Finally I give the actor a short sprite with ended set to 1 and expect the call to return true.